The decode helper that ships reads TESSALY_DECODE_HELPER_FAULT and TESSALY_DECODE_HELPER_NO_LANDLOCK from its environment. With them it can be made to crash, hang, lie or run without Landlock. Those hooks are for tests only. The shipped helper should contain none of them, only a separate helper used by the tests, and a test should prove the shipped one is clean.

Right now the helper's main file and StreamRequests carry every test fault, inline or through LyingAnswers.h, and read the environment to pick one. That covers crash, hang, hog, stall, escape, the spoil and lie variants, and the stream faults. The NO_LANDLOCK switch works the same way. So the binary we ship is the same one the tests drive. I am moving the faults behind TestFaults.h and LyingAnswers.h hooks that do nothing in the shipped build. A second helper, built from the same sources with the faults turned on, is what the tests use. The pool tests then have to point config.executable at faultingDecodeHelper() whenever they pass an environment, because only that helper understands those words.

To pin this down, the LinkBoundary test opens the file at TESSALY_DECODE_HELPER and reads its bytes. It checks that neither variable's name appears anywhere in them. If the name is absent, no getenv call in the shipped helper can be asking for it. This is a byte search, so any leftover string literal fails it, including one in a comment-free rodata table.